The catalog scanner carries its own file-descriptor owner, while the platform code still opens and closes descriptors by hand, as in the CD-door code and the atomic file writer. Both sides should share one descriptor owner, so that closing is handled uniformly and the scanner stops keeping a private copy.

Right now ListFolder wraps the result of openat in the catalog scanner's own UniqueFd and checks it with valid(). Setting openError from errno on failure and returning the empty listing is the behaviour to keep. Other platform code needs the same kind of owner: AtomicFile keeps a raw int with -1 for "none", and SetCdDoor calls close itself. So I'd rather have one shared owner under platform/base in vorel::platform than have platform reach into catalog/scan. The shared type tests validity through an explicit bool conversion, not valid(), so this check becomes a plain !folder. Everything else here, including get(), stays as it is.

The other scanner callers need the same changes: the walker's root fd, the track reader, and FdStream's constructor and member. The old header can probably be deleted once nothing includes it, but I still need to check that. Tests should show that a failed openat still records errno in openError, that a good folder still gets listed, and that the descriptor is closed when ListFolder returns.